Redrawing the K-line chart is slow when thousands of bars are on screen. Every candle outline and every axis-aligned wick or segment is drawn as an antialiased line stroke, and with thousands of bars those strokes are a large part of the paint cost. This shows up in full redraws and in cross-hair moves. The chart should paint faster without changing how solid lines look, and dashed styles must keep rendering exactly as they do now.

Right now KLineScene::paint collects every Segment item of nonzero length, and all four edges of every Outline item, into the lines batch. It then draws each batch with the style's pen. A smooth (antialiased), solid stroke along an axis with flat ends covers the same area as a rectangle one unit wide centred on that line. Filling such a rectangle is much cheaper than stroking a line. So when a style is antialiased and not dashed, I route each horizontal or vertical stroke into rects. Each one becomes a one-wide box offset by half a unit, with min/abs so the endpoint order doesn't matter. Diagonals still go to lines, and so does anything dashed or non-antialiased, because a dash pattern or aliased pixel snapping wouldn't match a filled box. I keep this in one local helper so that Segment and Outline share the same test.

This assumes a pen width of 1 and flat caps. I should check that the pen set up for the lines batch really uses those, and that the rects batch is filled with the same colour and no outline. Otherwise the rectangles would differ from the strokes they replace. Zero-length segments are still skipped before the helper runs. A degenerate Outline edge becomes an empty rect, which should paint nothing. A test should render an outlined candle and a vertical wick with solid smooth style and compare the pixels against the stroked version. It should also check that dashed styles are unchanged. The cross-hair benchmark now drives real mouse-move events, which exercises this path.